When a duration histogram is filled from a list whose length is known up front, the table of distinct large durations keeps doubling and rehashing as it fills. Callers should be able to size the histogram ahead of time so that filling it triggers no growth along the way.

Today durations below kDense are counted in place, and the rest go through addLarge into the open-addressed large_ table. When that table fills, growLarge allocates a new vector of 8 slots, or twice the current size, swaps it in, resets largeUsed_ and reinserts the old entries. A caller that knows how many durations are coming, possibly all distinct and large, still pays for every doubling. I'll pull the rehash body out into rehashLarge(slots). growLarge becomes a one-line call to it, and a public reserve(distinct) grows from the current size, or from 8 when empty, by doubling until slots is at least 2 * (largeUsed_ + distinct). That keeps the table a power of two and at most half full, which I take to be the load bound the growth path already assumes. Nothing rehashes when the size is already enough, and reserve never shrinks.

Edge cases: reserve(0) on an empty histogram still allocates 8 slots, because the slot count starts at 8 while large_ is empty. Reserving for dense-range durations over-allocates slightly, which is harmless. Rehashing must keep largeUsed_ and every count intact. A test should reserve n, add n distinct large durations and check that large_.size() stays the same. It should also check that the counts match an unreserved histogram, and that a second reserve that is already covered leaves the table untouched.